A design is capped at a fixed 5,242,800-byte in-memory image. Loading a larger file fails as too large. Drawing, merging, packing or writing the header stops with an out-of-memory refusal once the image fills, even when the machine has plenty of memory.

Designs should be able to grow as large as their int32 offsets allow. Classic-sized designs should still be stored and read exactly as they are today. A refusal should come only when that limit is passed or memory actually runs out.

Today DesignImage::bytes is always exactly kImageSize bytes while a design is open. Every writer checks against that constant before writing: AppendElement's roomForBlock, WriteHeader's hatch-block check, PackImage's block loop and DecodeFile's run-length limits. So the constant is both the allocation size and the refusal limit. I want to split the two. The allocation should be at least usedSize bytes and zero beyond it. The limit becomes a per-image maxSize, defaulting to the int32 maximum.

A helper, Reserve(image, end), grows the vector zero-filled to at least `end`. It doubles so repeated appends stay cheap. If twice the size cannot be allocated, it retries with exactly `end`. It returns false and leaves the image untouched on bad_alloc, length_error, or when `end` passes maxSize. Callers compute `end` in int64 so usedSize plus a block cannot overflow.

I keep the limit as a field rather than a bare constant because the tests that fill the image to provoke "out of memory" need to lower it back to the classic size. Those tests must set maxSize to kClassicImageSize as well as usedSize.

CreateEmptyImage still allocates the classic size. DecodeFile starts from the larger of the classic size and the file length, capped at maxSize. Its raw `out` pointer must be refreshed after every grow. PackImage copies maxSize from the source and reserves before writing the header.